Two parts of the program read the token in a journal's name in different ways. The journal code parses names properly. The code that sets refused journals aside and takes them instead uses a rough rule: the last dot-separated part, if the name has at least two dots. On names that are no journal's, or that carry no token, the two can disagree, and then the wrong lock or side files are used. The way back also lists a journal's kept copies with its own directory scan, and its error message lists the already-restored files in its own format. One reading of names and one listing of side files are wanted.

Today `JournalKopienZuruecklegen` lists the folder itself to find kept copies that its protocol does not name. It takes every entry, hidden and system ones included, whose name starts with `AustauschNebenPraefix` plus the token plus a dash and ends in ".alt", both case-insensitively. It looks each one up in `kopieVon` by its case-folded name and refuses if no entry with `hatteAlt` owns it. That duplicates what the journal code already knows about which side files belong to a token. In the refused-journal code, the token comes from `journal.section('.', -1)` whenever the name has two dots, which is not how `journalName` reads a name. The cause is that the name parser sits in the anonymous namespace here, so other files cannot call it.

I will expose a small public wrapper around `journalName` that returns the token, or an empty string when the name carries none or is no journal name at all. Then `abgelehntesBeiseite` and `abgelehntesNehmen` read the token exactly as the journal code does, instead of my patching their heuristic. For the stray-copy check, I will iterate over `JournalNebendateien(ordner, kennung)` and keep only the ".alt" names. I still need to check that it returns bare file names matching the same prefix and case handling, because the lookup in `kopieVon` depends on that. With an empty token the loop runs over nothing. The earlier refusal already covers the case with no end line and no token. The partial-failure message should list `erledigt` through `JournalDateienText` so that it reads like the other file lists.

Alongside this, the lock file exposes `SystemsperreSetzen` and `NochUnterDemNamen` for the data set's write lock. These replace the file-local `nochDerName` and the inline `fcntl`. `nehmen` and the destructor have to use them, and the behaviour should stay the same. The killed-save tests share their setup through a fixture.

Tests should pin down several things. The token comes out empty for a name without one and for a name that is no journal's. A name with extra dots no longer yields a made-up token. A kept ".alt" copy that the protocol does not name still stops the way back with nothing changed. A copy that the protocol does name is still accepted.